A diary upgrade can lose the user's data or leave things in a bad state if the program stops partway through. When the upgrade cannot carry some entries into the new version, the user is never told. A catalogue copy that is damaged or empty stops every start, even though it holds nothing of the user's. A zero-byte diary file is treated as real. Failure messages give only SQLite's generic code text and leave out what actually failed. Upgrades should hold every row however they are interrupted. Users should be told about entries left behind, and catalogues should heal themselves.

Today `initOrCreate` does three things. For a `CarryRows` reload it calls `moveAsideAndCarry`, which works in this order:
- renames the user's file to a timestamped backup,
- copies the shipped file onto the live path,
- runs `UserDataMigration::carry`,
- puts the backup back in a catch block if a `DBException` escapes.

For a `Replace` reload it removes the old file and then calls `copyShipped`. Otherwise it opens whatever is there.

The weak point is that every step works directly on the live path. If the process dies after the rename, the catch never runs. The live path then holds nothing, or a half-copied shipped file, or a half-filled carried file. The next start will open or carry from that, and the real rows sit in a `.bak` file nobody mentions. The catalogue path has a similar gap: between `old.remove()` and the copy, a stop leaves no file. `QFile::copy` also promises nothing about the bytes reaching the disk.

So I want the new version built beside the file under a temporary name. It should only replace the user's file once it is whole. At any point, the live path then holds either the old file or the finished new one. I'm moving that work into `DiaryUpgrade::run(shipped, path)`. It returns the backup path and a report, and the copy and rename go through `DurableFile`. `installShipped` follows the same pattern for catalogues: copy to the temp path, then replace. If either step throws, it removes the temp file and its journals.

Because a stop can leave a temp file behind, `initOrCreate` first checks for `DurableFile::tempPath(path)`. If one exists it removes it and logs "an unfinished upgrade was removed". Restoring the old file in a catch, as the current code does, doesn't cover crashes, which is the case that matters.

A zero-byte diary file is another trap. It "exists", so the code would carry from it or open it as if it were real. When `carry` holds and the file size is 0, I'll rename it to a free backup name and treat the file as missing. Any `-journal` file goes along with it, so SQLite never plays that journal into the fresh file.

Catalogues hold nothing of the user's, so a copy that won't open shouldn't block the app. `openCatalogue` tries `initDatabase`. It then runs `pragma quick_check` and requires "ok", and counts the rows of `sqlite_master`. On any problem it closes the connection, logs the reason, reinstalls from resources and opens again. `quick_check` reads every page once, which seems acceptable for small catalogues at start.

When the report counts missing rows, `carryRows` logs a warning and calls `UserNotices::add`. The message says how many entries in the database could not be carried and names the backup file. Separately, error text now comes from `sqlite3_errmsg` when a connection exists, and falls back to `getSQLiteErrMsg` otherwise. In `prepareStmt` and `sqlStep` the text has to be read before finalize or reset, which can clear it. `raiseOpenFailure` goes away, and so does the `Clock` include, since backup naming moves elsewhere. The header needs its private declarations swapped to match.

Tests should pin these down:
- An upgrade that drops a table yields exactly one notice starting "1 of your entries in diary.db could not be carried".
- A step hook that throws a non-`DBException` at each step from 1 to `DiaryUpgrade::kStepCount`. After each stop, the rows read from the diary match the original, and the version key is still "1.0". Reopening carries everything, sets the key to "2.0", and leaves no `*.upgrade*` files. The "unfinished upgrade was removed" log appears only for the steps where a temp file can exist, which the test expects to be steps 2 through 5.